When the command-line tool crashes, nothing is left behind to look at, and the terminal does not say what happened. The graphical program already writes a crash report when it crashes. The command line should do the same and write its report to the same place. It should then print on the terminal which folder the report is in and what the file is called. There is no window to show, so nothing should wait for a click. Without this, crashes in scripted or headless use cannot be diagnosed.

At present the main of quorva-cli goes straight to ParseCommandLine and sets up no crash handling. A SIGSEGV during a make therefore leaves nothing behind. The program already has InstallCrashHandler, which takes the program folder and a report folder, so I will reuse it and not write a second handler. I will call it first thing in main and give it ProgramFolderOf(platform::ExecutableFolder()). For the report folder I will use platform::StateHome() plus "quorva/", which matches the program's crash. If the program folder cannot be found, I skip the install rather than guess. The dialog that the program's handler shows would block a terminal user. So before installing I set kCrashReportOnTerminal in the environment, and the handler probably reads it and prints to stderr instead. I still need to check that the handler honours that variable and prints the folder and file name.

The test runs make with a --working-folder and XDG_STATE_HOME pointed inside the test's own directory. It restores the old value afterwards so other tests are not affected. It waits until the working folder exists, polling up to 300 times at 50 ms, so the tool is busy before the signal. Then it sends SIGSEGV. It checks that crash.dmp exists under state/quorva. It also checks that stderr contains "folder <state>/quorva named "crash.dmp"".